The envelope-sampling helper in the adaptive-antenna envelope code has a bare, generic name that says nothing about what it samples. That makes it easy to confuse with other sampling code and risks a clash as beam-form code and tests start using this module. Give it a descriptive name without changing how the envelope table is built.

Today `Sample(const Sweep&, double perDeg)` builds the envelope grid, with np = 360·perDeg + 1 azimuth steps and nt = 180·perDeg + 1 elevation steps. `MakeEnvelope` calls it once at one sample per degree, then keeps doubling the density while `perDeg < MostPerDeg`. It stops once `HalvingChange` drops to `EnvelopeToleranceDb` or below. The logic is fine, but the name is a generic verb. The beam-form work now pulls BeamForm.h into tests next to Adaptive.h and the envelope path. A function called `Sample` is vague to readers, and it could collide with a same-named helper if this one is not kept file-local. I still need to check its linkage. Renaming it to `SampleEnvelope` makes its role plain, and I prefer that to wrapping it in a new namespace.

This is a pure rename. I need to update both call sites in `MakeEnvelope` and search the project for any other caller of `Sample` that means this function. The arguments, return type and refinement loop stay the same, so the tables should come out identical. The existing envelope tests should keep passing unchanged. The new beam-form test checks that `BeamFormBeam` on an adaptive array yields an envelope with `GainDb(0, 0)` near 0 dB. That exercises this path end to end and confirms nothing shifted.